The master module's print and window code, and the input and output records, read the project type and the current owner module from a single process-wide project state. A record prints or declares differently depending on whichever module last wrote that state. A test has to poke the global and then check that printing or opening a dialog wrote it back. Each record and document should carry its own project type and owner. Then printing the channel sheet, showing the window or opening a channel dialog binds the channel to the master, without any hidden shared state to set up or restore.

Right now the records ask projectState() for everything. clsQMXAnaIn::Mem decides "master" from MType != 50. Hdr2 bails out unless MType is 10 and adds the .data1 line only when qmx == 7. frmQMX_DigInput::Form_Load widens itself when qmx is 7 and the owner's MyType() is "QMX710". Master code such as Print_Channel_Sheet, Show and the button handlers restores MType to 10 before working, because the mixed I/O module leaves it at 50. The tests mirror this by setting projectState().qmx and MType, or using StateGuard, then asserting MType came back to 10. The real problem is that type and ownership belong to the channel and its document, not to the process.

So I'm giving each record a Type and an Owner, and the master a Doc() whose Type is a ProjectType enum. Codes are converted through ProjectTypeFromCode. The checks become Owner != OwnerKind::MixedIO, Owner != OwnerKind::Master and Type == ProjectType::Qmx707. One option is to keep the global and wrap it in guards everywhere. That keeps the coupling and the order-dependence, so I'd rather pass the state with the objects. The dialog now asks ClassPointer->Type and FormPointer->OwnerModule() == ModuleKind::Master instead of comparing a type string.

The "restore MType to 10" behaviour doesn't disappear. It becomes "bind this channel to the master": a channel left with Owner set to MixedIO must come back as Master when the master prints its channel sheet, shows its window, or opens a dialog. That covers a button click, a click that commits an already open dialog first, and the dupe-name check opening the clashing channel. The includes also move from workspace/ to base/, and ProjectState.h drops out of the record sources.

Tests should pin these points down:
- Setting m->Doc().Type alone switches the print and diagram names (QMX707, QMX10).
- The channel sheet and pinout text vary by type.
- A digital input whose Owner was MixedIO reads Master after Print_Channel_Sheet, after Show, and after btnDigIn_Click, including the commit-then-open path.
- The dupe-name check leaves the clashing IOFx bound to the master.
- At record level, clsQMXDigIn::Hdr declares its bit only when Owner is Master, and returns empty for indexes 3 to 7 under Qmx707.

I still need to check that the document's type reaches every child record. The print-name tests only set Doc().Type, so that propagation is probably needed.